When a font file exists but the user has no permission to read it, the tools give a vague verdict, for example spot calling it a bad file and ignoring it. The record should instead report why the file can't be read, using the operating system's own reason, so the user knows what to fix.

Today makeRecord checks only that the file exists, stopping with NoFile at the FileCheck step. After that it sets the absolute path, builds a ToolRunner and hands the file to the tools. A file without read permission therefore gets past FileCheck. The failure then comes from whichever tool trips over it first. Its message either says nothing useful or is a warning marked "(ignored)", and firstMessage now skips those lines. I'll try opening the file read-only with QFile right after the existence check. If the open fails, I stop with ContainerUnreadable at FileCheck and use QFile::errorString as the detail, since that carries the system's reason. Then I close the file. This is cheaper than guessing from tool output, and it needs no permission-bit logic that could disagree with the real access check.

The test has to cover running as root, because root reads every file. When euid is 0, the case should re-run itself in a child process that drops to an unprivileged uid and gid. It should skip when that child can't be started or can't run. What the test should pin down is the step, FileCheck, and a detail that holds the system's error text.